Several source files, including the destination error code and its tests, the error header and the restore app model, do not follow the project's formatting rules. Includes are out of order, case labels are indented differently from elsewhere, some lines run past the column limit while others are wrapped when they would fit, and trailing comments are misaligned. This makes diffs noisy and a formatting check would flag these files. I want them brought into line with the agreed style, with no change at all to behaviour or to error descriptions.

In the destination error source, the includes open with core/SystemCall.h and core/ErrorDescription.h ahead of storage/DestinationError.h. The style puts a file's own header first, then the rest in alphabetical order. So storage/DestinationError.h moves to the top, followed by core/ErrorDescription.h and then core/SystemCall.h. The test file has the same kind of slip: cerrno sits before array. The restore app model has exception before cerrno, and core/TextTrimming.h and core/UserPresentableError.h out of alphabetical position among the core headers.

Line length is uneven in both directions. The bodies of DestinationError::unavailable and shortRead build one long chained describe(...).add(...) expression past the limit, so I break after the Kind argument and align the chain under the opening parenthesis. The reverse also happens. The withUnderlying signature and the pathTooLong constructor call are split across two lines even though each fits on one, so I join them. interrupted() is a one-line function body that is too long, so it becomes an ordinary braced body with the return on its own line. In the restore app model, the make_shared call for LocalFolderDestination gets the same treatment, and the long WM_L messages wrap with the string on its own continuation line.

The switch statements carry the most churn. fromErrno and RestoreAppModel::targetSentence indent their case labels one level inside the switch. The house style keeps labels at the switch's own indentation. Short single-statement cases, such as ENOENT returning notFound(path) or EDQUOT returning the "drive is full" message, sit on the label's line. The braced ENAMETOOLONG block in fromErrno shifts left as a whole. Its loop over path.components() still compares each component's size against NAME_MAX and falls back to pathTooLong with PATH_MAX, and the comment about a single over-long name stays with it. In the test file, the brace-initialised tables of ByteRange/Kind pairs, destination views and errno rows are repacked to the same column rules. In the header, the trailing comments on the public fields are realigned to sit two spaces after the longest declaration.

I am deliberately not touching logic while I'm in here. The second switch over Operation still maps read, write and rename to ioFailed, writeFailed and renameFailed. The trailing ioFailed return after it stays. The description strings built through describe(...) keep the same names and keys, such as "unavailable", "shortRead", "expected", "got", "underlying" and "limit". Mixing a behaviour change into a whitespace-only pass would make review much harder, so anything that looks questionable can wait for a separate change.

The main risk in a reformat is a silent semantic shift. Examples would be a case accidentally losing its return and falling through, or a string literal split in a way that changes its concatenated text. I check that each WM_L message keeps its exact adjacent-literal pieces, including the trailing spaces before "another" and "inside", so the localisation keys stay identical. Reordering includes could in principle expose a header that relied on an earlier include. That probably isn't the case here, but a full build will confirm it.

No new test is needed, because nothing observable changes. The existing ErrnoMapsToCases table already pins the errno-to-Kind mapping: ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EINTR, EIO for read and write, and EXDEV for rename. The ranged-read contract tests cover the shortRead and ioFailed paths. Those should pass unchanged, and running the formatter over these files afterwards should produce no further edits.